The Joystick window lets each port be driven by a game controller, the keyboard (port 1 only), or nothing, and it shows the live state of each port. There is no way to pick the mouse as a port's source. There is also no way to see or change what each controller control does. Users want the mouse offered as a source. They also want a per-port table of the plugged-in controller's controls, where each control can be set to a joystick function or an MSX key. The map should be remembered per controller name, so that games needing keys like F1 or SPACE can be played from the pad.

Today the header declares, for each port, a source combo, a source label and a picture, plus the slots FormShow, source_comboChange and show_sources. Nothing in it holds or edits a button map. I am adding a QTableWidget per port in buttons_table[2]. It has one row per control: the control's name in the first column, and a combo of actions in the second. The action list comes from pad_action_names(), so the combo covers both joystick functions and MSX key names. When a combo is activated, it calls a new slot, buttons_tableChange(port, control). A private show_buttons(port) refills the table from the map of the controller on that port. When no controller is there, it shows the default map and disables the table. I am using a table of combos rather than a single "press to bind" capture, because every control and its action stay visible at once. The source combo also gains a Mouse entry, and a label explains the pointer capture.

A test should check three things. First, the table is disabled until a virtual controller attaches. Second, Start defaults to F1. Third, after the map is changed, the changes hold: Start holds SPACE in row 8, Back still gives STOP, A moves up, and the stick to the left fires trigger B. The map is keyed by controller name, so show_buttons probably also has to run whenever show_sources finds that a controller came or went.